Several source files in the sync handlers and the check passes don't follow one layout. Case labels sit one level deeper than their switch in some places, long signatures and ternaries wrap at different widths, and trailing enum comments are padded unevenly. This makes the code harder to scan, and reformatting mixed into real fixes makes those diffs noisy and hard to review. The affected files should follow the project's agreed formatting rules throughout. Nothing the program does should change: every notice text, task, state transition and branch must behave exactly as it does today.

The handler file mixes two styles. `NoticeName` and the switch in `resumePendingRows` indent their `case` labels one step inside the `switch` and put every `return` or `break` on its own line. Other functions wrap long lines differently. The `newLocalFileAs` definition spills `bool noServerCopy` onto a second line even though the whole signature fits within the column limit. The `copySource` condition is split after `&&` although it fits on one line. The `signature` and `localWork` ternaries are wrapped by aligning the `:` under the `?`. Meanwhile `RowTransition::enter` in `onRemoteItem`, and the one in the `kFetchNewer` branch, run past the limit on a single line. The same mix shows up in the header, in the other-shares handler and in the check passes. The cause is simply that no single formatter configuration has been applied to all of them.

I want one mechanical reformat that brings these files in line with the chosen rules, and no logic mixed in. Under those rules, case labels sit flush with their `switch`. A case whose body is one short statement goes on a single line, so `kNone: break;` and the `NoticeName` returns collapse. Anything that fits within the column limit is joined, which covers `newLocalFileAs` in both declaration and definition. Anything that exceeds the limit is broken. A ternary that can't fit is broken right after the `=`, with the whole conditional on the next line, rather than hanging off the `?`. Trailing comments in the `NoticeKind` enum line up in one column, two spaces past the longest entry, before `//`. A lambda passed as the last argument stays on the call line, as in `passNewAndChanged`.

I could instead fix only the lines that look worst by hand, or leave the `case` indentation alone because it is a matter of taste. Both would leave the formatter disagreeing with the tree, so the next person to run it would produce the same noise inside an unrelated change. Running the formatter over the whole set once, as a change of its own, is what makes later diffs clean. Reviewing it then means checking that only whitespace and line breaks moved.

The places that need care are those where layout sits next to meaning. In `NoticeName` the switch has no `default`, and the trailing `return "";` after it must stay outside the switch. In `resumePendingRows`, the `kDeleteRow` branch carries a two-line comment between `deleteFileInfo` and setting `handledPaths`. That comment must stay in place and keep its wording, and every `break` must still end its own case so that nothing starts falling through. The `kFetchNewer` branch must still set `row.svrVer = row.locVer` after `RowTransition::enter`. The lambda given to `addTask` in `onRemoteDeleted` and `onLocalDeleted` must keep capturing `signature` by reference. String literals such as the transition reasons must not be split or altered.

Beyond this file, the same pass covers the header declaring `NoticeKind` and `newLocalFileAs`, the other-shares handler with its `onMoved`, `withdraw`, `passNewAndChanged` and `passDeletedOnServer`, and the check-pass deciders such as `DecideRemoteEntry` and `DecidePendingRow`. The declaration and definition of `newLocalFileAs` should end up reading the same way. The long comment in `DecidePendingRow` about when a row turns "in sync" has to survive intact. Other files in the project that the formatter touches probably deserve the same treatment, but I will look at each rather than assume.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing unit tests for `CheckPasses::DecidePendingRow`, `DecideRemoteGone` and the remote-entry deciders, and any tests of the notice texts, should pass unchanged. Running the formatter again over these files afterwards should leave them untouched, and a build should produce no new warnings.